Writing a channel list depends on hidden state: the list writer takes its target and text-form paths from the workspace settings, so every caller must set those settings first, and tests do the same. The output files should be named explicitly at each call, so a write cannot pick up stale or unrelated paths.

Today WriteChannelList reads settings.current_file and settings.text_file. It waits on conversions of the text file and writes it, choosing cache durability when the target ends in ".vrk" and disk durability otherwise. After a successful commit it starts the binary conversion when the target ends in ".vrk". The save path sets those two settings in NameSaveTarget, and SplitRun::NamePiece does the same per piece. A caller that forgets, or a test left with paths from setup, quietly writes somewhere else. I want the target and text form passed in as one small value. The writer then depends only on what it is handed, and I compute the ".vrk" check once.

Callers still store the paths in settings, since other code probably reads current_file and text_file. That needs a look before I stop setting them. SaveThisFile takes the file as a parameter and builds the pair. A ".txt" file is its own target; anything else gets ".vrk" and a text form in the work folder. SplitRun keeps its piece's files so WritePiece can use them. Tests hold a ListFiles and should pin down that a failed write reports the given text path and converts nothing.